Where the bzip2 scan takes a false block start, the span from the real start to the start after it is decoded again as one block. When our decoder declines that span, libbz2 may decode two blocks while only one CRC and one block get counted. The joined retry must decode exactly one block, so the CRC and block count stay right.

In bz2_blocks, when a block does not end exactly at the next cut, I retry it joined to the one after, from cut[i] to cut[i + 2]. That retry goes through block(), which probably falls back to libbz2 when bz2_block declines. libbz2 treats the span as a stream of its own. If a real block starts inside the span, libbz2 goes on into it. The loop then folds in only the one CRC read at cut[i] + 48 and counts one block, so *crc and *n no longer match what was written to o. This matters more now that scan_bz2 resumes at end + 1 instead of end + 80, so magics that overlap or sit close together get cut on.

The joined try should call bz2_block alone, which decodes one block whatever its bits hold. If it declines, bz2_blocks returns false and the caller takes its usual fallback, rather than using a decode whose CRC count is wrong. When i + 2 > k there is nothing to join, so false is returned as before. The header comment needs the same wording. A test should build a stream with a magic in a block's last bits and check the output, the combined CRC and the block count.